A memory walk test cannot be stopped partway through. If I press Ctrl-C, or a service manager sends SIGTERM, during a long run with many passes, the test keeps walking memory until every pass is done. Then it prints an average and peak as if the run had finished. I want a stop request to take effect before the next pass starts, including before the first one. The test should then report how many passes of the total it finished and be recorded as stopped, not summarised. Long runs are otherwise hard to abandon, and their results would mislead.

Right now RunPasses takes the memory size and pass count as separate arguments. It sizes PassTimes to Passes up front and fills every slot in a range-for. Nothing checks for a stop between passes. Once it returns, RunMemoryWalkTest releases the block and calls ReportPassSummary over all the times. The settings now carry a StopToken that the console wires to Ctrl-C and SIGTERM. RunBenchmarkTests already checks it between tests, and the OpenCL test checks it before each launch. The memory walk test is the piece that still ignores it.

I'll pass the whole TBenchmarkSettings into RunPasses rather than adding another parameter. It already holds MemorySize, Passes and StopToken, so the call site gets shorter. The vector stays sized once before the first pass, because the comment there says nothing should be allocated between timed passes, and I want to keep that. The loop becomes an indexed loop that checks stop_requested() before every pass, the first included. A stop that arrives while the block is being acquired then walks nothing. After the loop I resize the vector down to the count actually done. Shrinking does not allocate, and the pass lines and PassTimed calls stay as they are.

RunMemoryWalkTest can tell the run was stopped because fewer times came back than Passes asked for. I don't need a separate flag, since the pass count is checked elsewhere to be at least 1. In that case it logs StoppedByUserLine (the "Stopped by the user after N of M passes." text), ends the test with TTestStatus::Stopped, and returns without a summary. That matters most when zero passes ran: summarising an empty vector would be meaningless. The block is still released on both paths, because Release runs before the check. A stop that lands during the last pass leaves all passes done, so the test is summarised normally, which is correct.

Tests should pin down four cases. A token already stopped before the run gives zero passes, a Stopped status and the "after 0 of N" line. A token stopped after pass k gives exactly k PassTimed events and no summary. An unstopped run is unchanged. The source is released in every case.